After the update window downloads a package and has to wait for another installation to finish, the "Esperando a que termine otra instalación..." notice stays on screen once the install is done. The notice should appear only during the wait, and the window's usual label should come back afterwards.

In frmActualiza::downloadAndInstall, the install call gets waitForOtherInstall as its wait callback. That callback shows lblEspera. After install returns, nothing hides lblEspera or shows Label1 again, so the waiting state stays on screen. The current test enshrines this. It checks lblEspera visible and Label1 hidden after the click returns, which is after the install has already finished. The fix in the window is to hide lblEspera and show Label1 right after install returns, whatever the outcome.

To test what the user sees during the wait, the fake installer needs a std::function hook that runs at each busy pause, right after wait is consulted. The fake returns the "ocupada" outcome when wait is missing or returns false, so the hook must run before that return. The test can then record lblEspera's text whenever the form and lblEspera are both visible. With busyPauses at 2, it should see exactly two copies of the waiting text, and the success message should still be the only one shown afterwards.